Running the payslips report from the command line should leave the database exactly as it found it. A database file the operator keeps read-only should still succeed as a report source and stay read-only afterwards. On a server database, the run's error output should not fill with the server's NOTICE messages, because that output ends up in scheduled-job logs.

The current test only checks the report's exit code and the CSV it writes. A report only reads, yet opening the database probably still treats the file as writable: it may write to it, change its mode, or fail when it cannot. On a server connection, notices raised while the connection is set up or the schema is checked probably go straight to stderr. I'll make the command-line report path open the database without needing to write, and keep server notices out of the error output. The exact place for each fix still needs a look.

The test pins this down. When the database is a file, I set it to owner-read only and run the report. I then read the mode with the ReadUser, WriteUser and ExeUser bits masked out, since those describe the current user rather than the file. I restore owner read and write before comparing, so a failure does not leave a file the fixture cannot clean up. The mode must still be owner-read only, and the exit code must be 0. In both cases, the errors must not contain "NOTICE".